Transcribing a file feels slower than it has to. The engine first waits for the model server to be ready and only then converts the input file, and both steps can take seconds. The aim is to cut that wait before transcription starts, while still reporting a server failure first, and to notice a quickly loaded model sooner.

Right now transcribe takes requestMutex_, calls ensureServer(modelID) and only afterwards runs normalize(file). The comment says this ordering is on purpose: the server comes first, so a file that cannot be converted still waits for the model. Model loading and converting a long file each take seconds, and they don't depend on each other. So I'll start normalize on a std::async task with launch::async, call ensureServer, and then take the TemporaryFile from the future. I keep the server step first so that when both fail, its error is the one that surfaces. If ensureServer throws, the future's destructor waits for the conversion and drops its result. That result is a TemporaryFile, which probably cleans up the converted file when it is destroyed; I should confirm that, because the header promises removal on every way out. The header comment needs rewording to say the two steps overlap.

To notice a quickly loaded model sooner, I'll also lower firstProbePause from 20 to 5 ms. Probes then start faster, and the doubling still caps at probePause. A test should check three things: a conversion failure with a healthy server still throws the converter's error, a failure of both reports the server's error, and the temporary WAV is gone after either failure.